The snag end-to-end test covers one cavity and one forage analysis from the menus, but not what happens when the analysis runs again on a sheet. Nothing checks that a second cavity run with a code no stem carries clears every Qualifying mark. Nothing checks that a missing column, a cancelled or refused prompt, or an overflowing code leaves the sheet and the result labels untouched, with the expected message or error report. These paths should be pinned down so regressions in the rerun and failure handling are caught.

Right now the test runs the cavity and forage analyses and checks the forage percent-use labels against `uses`, then moves on to Compute on stratum 1. On the first sheet, `grdStratum[0]`, I want to rerun cavity with the same criteria and a code of "7", which no stem carries, so column 17 ("Qualifying") should lose every mark. I'll save the texts of columns 16 and 17 first so I can restore them. Then I'll break each column in turn. Renaming 16 to "Use" should make forage show "One or more of the following columns were not found: Decay, DBH, Height, Species, Forage." Renaming 17 to "Qualified" should make cavity show "The qualifying column was not found". Both appear under the title "Column not found".

For cancellation I'll drive both buttons through one table of pairs. Each pair gives how many criteria prompts are answered and the answer given to the next one: empty at every position, "-1" from the third prompt on, and "40000" at the fifth. When four prompts are answered, that last answer also goes to the code prompt through `askCode`. I'm not fully sure which prompt "-1" and "40000" really reach at that position, so I need to check that against the prompt sequence in the analysis. "40000" should trigger the error 6 overflow report, naming `cmdForage` for forage and `cmdCavity_Click` for cavity. Those names differ, so the expectation has to branch on `forage`.

The main edge is making sure none of these paths writes anything. At the end I assert that column 17 over rows 1 to 66 holds no "1". I also check all six cavity and forage labels together: "66 0 0 66 15 22.7". That shows cavity reflects the code-7 rerun and forage still holds its earlier result. The test only needs the existing helpers (`askCriteria`, `askCode`, `message`, `errorReport`, `columnOf`, `textsOf`, `expectShown`). If any of them don't support this use, such as `criteria.mid` with `<<` chaining, they'll need a look.